The shell around the binocular-vision games cannot hold a round or start it over in a uniform way. Find-the-difference, like Schulte grid, cat-and-fish and connect-the-dots, has only a plain start() and reset(). There is no common way to ask whether a round is playing, to pause it, to resume it, or to restart it from the first level with a new layout. The sound and random seed also travel inside the callbacks struct, mixed in with the report hooks. I want every game to offer the same pause, resume, restart and running-state controls, and to receive its services separately from its callbacks.

Today FindDifferenceGame derives from PyrixGame, TapCallbacks and RedBlueGameMixin. It exposes start(), reset(), initializeGame() and gameComplete(), and it keeps a private sound() accessor that works off a forward-declared GameSoundInterface. The ScreenServices value, which carries the sound and the seed for random_ (a fresh seed when unset), sits as a field of FindDifferenceCallbacks next to onTimeChanged, onStateChanged and onProgressChanged. Any screen that wants to hold the round has to reach into the game's isPlaying by hand. Nothing of the play control is shared with the other games, so the screen code cannot treat them alike.

I am giving all four games a common PlayControl base from games/kit/play_control.h. Each game overrides isRunning, start, pause, resume and restart. In this game the held state maps directly onto the existing isPlaying flag. isRunning() returns it, pause() clears it and resume() sets it. A held round therefore stops the clock and ignores taps, as long as the timer tick and onTapDown already test isPlaying; I should confirm that in the source file. restart() should go back to the first level with a new layout and play, probably by calling reset() and then start().

The services move out of the callbacks struct. They become a constructor argument stored as services_, and the constructor drops explicit because it now takes two arguments. This keeps the callbacks purely about reporting and makes the dependency visible at each construction site. The private sound() helper and the forward declaration go away. Sound is then reached through services_, which also needs a matching edit in the source file. Every place that builds these games and sets callbacks.services has to be updated. The same work applies to SchulteGridGame, CatFishGame and ConnectDotsGame. CatFishGame also gains setLeftMoving and setRightMoving for the on-screen arrows.

The edge cases are these:
- pause() before start() is harmless.
- resume() after gameComplete() would set isPlaying again on a finished round, so I need to check whether that revives the clock.

Tests should pin down the following:
- isRunning() tracks start, pause and resume.
- A tap while paused neither counts a find nor charges the 5-second penalty.
- The remaining time does not fall while paused.
- restart() returns to the first level with a fresh layout and leaves the game running.
- A fixed seed in ScreenServices gives a reproducible layout.